Timed waits that go through MillisecondsLeft can end slightly early. The helper truncates the remaining time to whole milliseconds, so a deadline that is 0.9 ms away reads as 0 and the caller stops waiting before the deadline has passed. Every user of the helper should wait at least until its deadline, never less, so that timeouts are not cut short.

MillisecondsLeft casts the time left to milliseconds with duration_cast, which truncates. Any fraction of a millisecond is dropped, so a caller that waits for the returned value can wake before the deadline. A caller that then sees 0 left may report a timeout even though time remains. WaitOnHandle already avoids this with its own lambda, left. That lambda takes the difference in microseconds and rounds up with (us + 999) / 1000, returning 0 once the deadline is reached or past. So the same question is answered two ways in one file, and only one of them is correct.

The fix is to give MillisecondsLeft that rounding-up behaviour and have WaitOnHandle's left call it, instead of keeping two copies. Negative or zero remaining time must still give 0. A positive sub-millisecond remainder must give 1, not 0. Every other caller of MillisecondsLeft now gets up to one extra millisecond of waiting, which is the behaviour we want, but any caller that treats 0 specially still needs a look. A test should cover three values: a deadline a fraction of a millisecond away returns 1, an exact millisecond count returns that count, and a past deadline returns 0.